The recap reports, starting with the per-salesman PP/PA coverage report, open their tables and then look up the RKP_SAL work area by name through the session. That lookup is separate from the open and unchecked. Reports should use the tables they opened directly.

Right now LAPPPASALES treats OpenTables as a plain yes/no check. It then reaches into session.tables().Area("RKP_SAL") and dereferences whatever pointer comes back. If the name or the open ever drifts, that dereference is unguarded. It also separates "this report opened the table" from "this report reads the table."

OpenTables already returns a frame::OpenedTables, which converts to bool and supports indexing by table name. So I'll keep that result in a local `tables`, return early when it's false, and take the work area as tables["RKP_SAL"]. I'm splitting the combined condition so OpenLabelTables is still checked first, with an early return. This file doesn't read any label table by hand, so I don't need to keep the labels result here. The sibling reports, such as the Pareto, licence, customer-matrix and SLR/CUS ones, get the same treatment. A test should confirm that the report still returns OK without prompting when RKP_SAL can't be opened, and that it reads the same rows as before when it can.